The workbook chooser is Qt's own file dialog, and it still speaks English even though the rest of the window is Norwegian. The labels, the Open and Cancel buttons, the column heads, the navigation tool tips and the "file not found" message all appear in English whatever the system language is. The dialog should read in Bokmål in every locale, so that choosing a workbook feels like part of the same program. The OK buttons should keep reading "OK". The dialog's own title stays as it is. This should hold for every window the app opens.

Today `kelmoraApp` has a defaulted constructor and installs no translator at all. `WorkbookDialog` is a `QFileDialog`, and in the offscreen tests it is Qt's widget dialog, so every string in it comes from Qt's built-in English source texts: "Look in:", "File &name:", "&Open", "Cancel", the header row of the file system model, and the tool tips on the back, forward, parent, list and detail buttons. The same goes for the message box `QFileDialog` raises when a typed name does not exist. Only the title set by `WorkbookDialog` ("Les inn Excel-dokument") is Norwegian now.

I could set `setLabelText` on the dialog for the few labels it exposes. That misses the column heads, the tool tips and the missing-file message, though. I could also load Qt's shipped qtbase Norwegian catalogue, but that depends on what the system has installed, and people usually pick it by the locale, which is the opposite of what I want. So I plan to give kelmoraApp a real constructor that installs our own Bokmål catalogue, compiled into the resources at `:/translations/file_dialog_nb.qm`, whatever the locale. The resource file and the build will probably need an entry for it, and that needs a look. The header comment should say that the QApplication must already exist.

The tests create many `kelmoraApp` instances inside one `QApplication`, so installing blindly would stack up duplicate translators. I give the translator an object name, parent it to the application, and skip installing if a direct child with that name is already there. If there is no `QCoreApplication` yet, or the catalogue fails to load, I return quietly, delete the unused translator, and the dialog falls back to English rather than crashing.

The catalogue itself has to cover the QFileDialog, QFileSystemModel and QMessageBox-related contexts that the offscreen dialog uses. It also needs texts for desktops the tests cannot show, GNOME's theme in particular. "&Cancel" under `QGnomeTheme` becomes "&Avbryt", and the OK buttons stay "OK" and "&OK", in `QGnomeTheme` and in `QPlatformTheme` alike.

The tests should pin down what a person actually reads. A small helper, `textAt`, finds a place in the open dialog: a named label such as `lookInLabel`, `fileNameLabel` or `fileTypeLabel`, a button of the `QDialogButtonBox` by role, a header of the `QFileSystemModel` by column, or the tool tip of a named tool button. A data-driven test then compares each place with its expected Bokmål text, "Søk i:", "Fil&navn:", "&Åpne", "Avbryt", "Navn", "Størrelse", "Endret" and so on.

A second test points the dialog at an empty temporary folder and selects "mangler.xlsx". Before it accepts the dialog, it arms a zero-delay `QTimer` that reads the active modal `QMessageBox` raised by that accept and closes it. It checks three things: the message text with its "Fant ikke filen." lines, the unchanged title, and "OK" on the button. It also checks that the dialog stays visible. A third test asks `QCoreApplication::translate` directly for the GNOME and platform-theme entries, because offscreen cannot show those widgets.